Every data block a TFTP transfer sends allocates a new packet, which adds steady heap churn on large or parallel transfers. Sending should reuse memory across blocks, and clients should see no change in what goes on the wire.

Right now SendBlock computes the block's offset and count, then calls tftp::MakeData. That returns a fresh QByteArray holding the 4-byte header and the payload slice of data_, and the array goes to writeDatagram. So every block, including every retransmit, costs an allocation and a copy. I plan to give TftpTransfer a member sendBuffer_, grow it to 4 + blockSize_ only when it is smaller, and for each block write the header bytes and memcpy the payload in. The write then uses the pointer-plus-length overload with 4 + count, so leftover bytes from an earlier, longer block never go out.

The header has to match what MakeData produced: a zero byte, kOpData, then the block number big-endian in two bytes. I think that is the layout, but I still need to check MakeData to confirm it. When count is 0 (the final empty block), I skip the memcpy. A test should send a file whose size is an exact multiple of the block size, plus one of odd size. It should then compare each datagram byte for byte against MakeData's output, including the short final block and the empty one.